When x tick labels are turned and do not fit, the error still reports the label's flat width against the whole room, for example "is 300 pt wide; at most 144 pt fits". That is not what the layout checks. A turned label is limited by how far it reaches to one side of its tick, measured against half the room. Users get a number they cannot act on. The message for turned labels should state the angle, the reach and the real limit.

Today `x_labels_wider_than` takes only the context, the tick labels and the room. It names the first widest label by its flat width and says "at most N pt fits this figure". Both callers already hold what the layout really compares. They are the single-panel `x_labels_error` and the grid's `x_labels_overflow`, and both have `x_extents` and `x_tick_angle` on the bands. For a turned label the layout measures how far it hangs to each side of its tick. `widest_label_that_fits` works from those extents, so the limit it returns is twice the allowed reach. I will pass the extents and the angle into `x_labels_wider_than` rather than rebuild the extents inside the message code, so the message stays tied to the layout's own numbers. At angle 0, with empty extents, it keeps today's width wording. `y_labels_leave_no_room` is unchanged.

For a turned label the message names the label with the greatest reach on either side, such as "turned 45° reaches 80 pt to one side of its tick; at most 50 pt fits this figure". The limit is half the room, so 101 gives 50 and 161 gives 80. The reach probably goes through the same rounding as `stated_width`, so it never reads as equal to the limit. A reach of 80.4 against a limit of 80 therefore reads as 81. Negative angles must print with their sign. The tests should check both signs, check that the longer label is named over the short one, and include a solver case where a 45° label hangs to its left.